The trace monitor test fixture points TMPDIR at its temporary socket folder and unsets XDG_RUNTIME_DIR, but never puts either back. Later tests then run with a changed environment. Each test should leave the process environment as it found it.

Right now `TraceMonitorTest::SetUp` calls `qputenv` for TMPDIR and `qunsetenv` for XDG_RUNTIME_DIR, and nothing restores them. The per-test CleanState listener now compares the environment and the default locale at the start and end of each test. So this fixture would fail that check, and so would every test that leaks. Other suites are moving to a scoped `test::EnvironmentScope` that sets variables on construction and, probably, restores them on destruction. I'll use the same type here rather than add a TearDown that saves and restores by hand. The hand-written version needs care: it has to tell a variable that was unset apart from one that was empty.

I'll make the scope a member. Members are built in declaration order, so it must come after `sockets_`, whose path it reads. It will then be destroyed before the temporary directory goes away. An empty value for XDG_RUNTIME_DIR means unset, as the fixture did before. I'll switch to `QFile::encodeName` for the path, which fits a filesystem path better than `toLocal8Bit`. The CleanState comparison itself is the test: the fixture's tests should pass it.